Every probe that measures the main window repeats the same start-up by hand. It checks the arguments, builds the application the way Cl_HY does, points the app state at the shop's address, reads the run count, logs in with record scope 1, shows frmMain, and digs out the DataGrid1 grid and its SnapshotModel. The columns probe has its own copy. I want that start-up in one shared place, so further main-window probes can reuse it and stay consistent.

Today ColumnsProbe::run does all of the start-up inline. It returns 2 when argc < 4 and creates a QApplication on the stack. It calls StartProbe::setUp, sets appState().ConnectionString from argv[2], takes runs from argv[3] with a floor of 1, logs in with scope 1, and creates and shows a new frmMain. It then finds the QTableView named DataGrid1 and casts its model to SnapshotModel, returning 1 if that fails.

I am moving this into the ListScreen suite helpers in two layers. showMainWindow(address) does the login, the window and the grid lookup. It returns an optional MainWindow of window, grid and model, empty when the grid or model is missing. startMainWindowProbe(argc, argv, arguments) wraps it.

Because the application must outlive the helper, the probe struct owns it through a unique_ptr rather than a stack value. argc is passed by reference, as QApplication requires.

The argument check generalises to argc < arguments + 1, and the columns probe passes 3, which keeps its old bound. Runs and the address are still read from argv[3] and argv[2]. One difference: a missing argument now makes the columns probe return 1 instead of 2, since the helper gives only nullopt. The header needs forward declarations and the optional and memory includes. A test should confirm the columns probe still finds the grid and model, and still runs with four arguments and fails with fewer.